After adding an expense, or after deleting or editing rows, a chart or search year list that had no year chosen stays empty once it is rebuilt. It should show a sensible year: the new expense's year after an add, and this year after a delete or edit.

Today fillYearLists passes selectYear straight to FillYearList for the day-chart and month-chart year combos. RefreshFigures calls it with 0, and the search panel's refreshYears calls FillYearList for its two year combos in the same way. FillYearList remembers the combo's current text and reselects it when selectYear is 0. The trouble is a combo with nothing chosen. Its remembered text is empty, so after the refill it still shows no year, even though the list now holds years. I don't want to force a year with selectYear, because that would override choices the user made. So I add a fallbackYear. It applies only when selectYear is not positive and the remembered text is empty.

This means fillYearLists, refreshYears and RefreshFigures each gain the parameter. The header defaults keep other callers unchanged. expenseAdded should get the saved row's date so it can pass that date's year. Delete and post pass appClock's year. A test should check that an empty list picks up the fallback, that a kept choice survives, and that an empty years list still returns early.